The panel test in HxsimPanel checks the -6 dB step against a loose constant: faded over connected must be 0.501 within 0.1 %. The levels are now read per state over that state's own tables' frames, so the check can be much tighter. It should compare against the exact ratio of the two fractions in force, so that a level that drifts with load is caught.

The test already reads three levels from the "panel level" output: "connect", "fader -6.0" and "fader 0.0". It holds each within 0.1 % of its fraction, 204/577 or 115/649. It then requires down/connected to be near 0.501 with a 0.1 % tolerance. That constant is a rounded -6 dB figure, not the ratio of the two fractions, which is about 0.50119. The band is also wide enough to hide a level read partly over the wrong state's frames. The level fitting now works per state, against each state's own tables. Probably this comes from the companion work on where a restart's timeline begins. So the ratio should not depend on where load placed a state's window.

I'll compute the ratio from the same fractions, (115/649)/(204/577), rather than hard-code a decimal, and hold down/connected to 0.01 % of it. The per-level checks stay at 0.1 %. I'll rewrite the comment to say why the ratio is tighter. The test then pins down that the measured ratio tracks the mixer's tables rather than a nominal dB value.